No test drives the Temporary files section through the main window from start to finish. The pieces are tested one at a time, but no test has a user scan a real drive, select everything, answer the delete question and the read-only prompt, and then check the outcome. I want one test that covers that flow on a fixture drive, using the real file finder and real file removal. It should check that matching temporary files, read-only ones included, are deleted, that other files stay, and that the window ends up idle with an empty list.

The window tests today cover the busy state, the stop question, hot keys and the result-list dialogs, but none runs a section's real operations. For the Temporary files section I want the whole path exercised at once. That means `ChooseSection(SectionCode::TF)`, clicking the Scan button (`btnAction[3]`), then Select all (`btnAction[0]`), then Delete (`btnAction[2]`). It should use `TempFileOperations` built on a `FileSectionTools` that holds a real `Win32FileFinder` and `Win32FileRemoval`, not fakes. So the test needs the temp-file section header and the two Win32 headers. While adding them I also move `wingui/Application.h` into sorted order.

The fixture comes from `FreshFixture('V')`, so drive V: holds nothing else that counts as temporary. I create three files: `a.tmp` with two bytes, `read-only.tmp` with one byte and `FILE_ATTRIBUTE_READONLY`, and `kept.txt`. The settings limit the scan to drive "V" with mask "*.TMP". The mask is in capitals while the files are lower case, so the test also shows that matching ignores case. After the scan the list must have exactly two rows, the window must be idle again, and the details memo must contain "2 temporary files were found. (3 byte)". That pins both the count and the summed size.

The delete step is where the current helpers fall short. The click raises a "Delete?" question, then a "Delete?" prompt for the read-only file, then a "Message" box. `DismissNextDialog` today keeps one wanted caption and one answer, so it can answer only a single dialog per arm. Because `SendMessageW` with `BM_CLICK` blocks until the modal work is done, all three answers have to be queued before the click. I plan to turn the helper's state into a queue of caption and answer pairs. The timer keeps firing until the queue is empty. Both prompts share a caption and may well be the same reused window, so the timer must also skip while the last window it answered is still visible. Otherwise it would answer the first dialog again as it closes. Each call to `DismissNextDialog` when the queue is empty resets that remembered window and starts the timer.

Removing the deleted rows also needs a look. `RemoveRows` compacts each list with `(*list)[kept++] = std::move((*list)[i])`. When no earlier row has been removed, `kept` equals `i`, so this move-assigns a string to itself. That leaves the string in an unspecified state and could quietly blank rows that were meant to stay. I will skip the move when `kept == i`. A unit test in the section-rows tests should pin this down: removal given out of order, with repeats and with indexes past the end, must leave every list of the section, including `icons` and `checks`, aligned and intact.

After the delete, the test checks `LastDismissedText()` for "The temporary files were deleted successfully!". Both `.tmp` files must be gone and `kept.txt` must still exist. The list must be empty, `Results().tf.totalSize` must be "0", the window idle and `tbtnStop` disabled. Those last checks catch a section that deletes the files but leaves the window half busy.

The read-only prompt itself should get its own dialog tests so this end-to-end test can treat it simply as a "Delete?" window. Those tests would cover its four buttons in order, Enter meaning Yes and closing meaning No, and widening to fit a long message. Nearby I will also reflow a long `for` initializer list and a one-line lambda to the formatter's width. That changes no behaviour.